The exempt-organization pages cannot be built together as one combined unit. Several page sources each declare a file-local string prefix under the same short, generic name (the grant allocation page and the asset sales page both use `dm`, and other pages use names like `kDm`, `kLine` or `Registered`). When those sources are compiled together, the names collide and the build fails. Every page should have file-local names that are unique across the module, so the pages compile side by side. Each page must still bind the same data fields and look and behave exactly as before.

The grant allocation page, `TfmGrantAlloc`, builds its whole layout from `PageDef` helpers. Each data-bound control gets a field path made by joining a file-local constant, `dm`, holding "DmNClc.soGrantAlloc.", with a field name such as "Class", "Name", "Amount" or "NCDate". The `yesNo` lambda uses the same prefix for the paired check boxes. The constant sits in an anonymous namespace, which keeps it private to its own translation unit and nowhere else.

That privacy stops holding once several page sources are compiled as one unit, which is probably what a combined or unity-style build of the module does. The asset sales page also declares `const QString dm` in an anonymous namespace, set to "DmNClc.soAssetSales.". In a merged unit both land in the same anonymous namespace and are redefinitions, and the build fails. Other pages in the module have the same trouble with `kDm`, `kLine`, `kRow` and a `TVelmoClass` called `Registered`. Those are being handled at the same time, either by renaming them or by moving the shared prefixes into a common header, `NClcPages.h`. This page only needs its own prefix to get a distinct name.

I could move every prefix into that shared header, but the "soGrantAlloc" row prefix belongs only to this page, so a shared declaration would just spread a one-page detail around. Wrapping each file's locals in a named namespace would also work, but that breaks with the style the other pages are following. I'll rename the constant to `kGrantAllocRow`. The name is unique, it follows the `k` prefix convention the other files use, and it says that this is the row prefix of the grant allocation schedule. The string value stays exactly as it is, so no binding path changes. `kNonCashEdits` already has a specific enough name and I'll leave it alone.

The longer identifier pushes a few rows past the line width the formatter enforces. These are the relationship row and the row asking how fair market value was determined. I'll wrap their control lists onto a continuation line and leave everything else unchanged, keeping the captions, control names, lengths (35, 30, 27), the `Amount`/`Date` kinds and the `CheckDate` exit handler. The other rows go through the same rename without wrapping.

For edge cases, I have to catch every use of `dm` in this file, including the one captured inside the `yesNo` lambda. A missed use would only compile if some other `dm` were visible in the merged unit, and then it would quietly bind the wrong schedule. That is the real danger of a partial rename. So after renaming I'll search the file for any bare `dm` left, and I'll also check that this file doesn't declare `Registered` or other generic locals that still clash with the other pages.

To test it, I'll build the pages together as a single unit and confirm there are no redefinition errors. Beyond that, a check should confirm that the grant allocation page still binds each control to "DmNClc.soGrantAlloc." plus its field name. It should also confirm that the yes/no pairs for "DonorAdvised", "PaidByExt", "NonCash" and "ForeignGrant" still enable the edits when clicked.